When the picker window is resized, and especially at DPI settings other than 96, the palette column does not line up with the right edge of the client area. It can be cut off or leave a stray strip. The right panel's edge should follow from the real width of the window's frame, so that the palette column always ends exactly at the client area's right edge at every scale.

Today rightEdgeForWindowWidth works out R from the outer window width using the layout's own metrics: the right panel's left edge, three scaled frames, the palette column, the left panel's width and columnGap. It never uses the real non-client width. That width comes from the system and does not scale the way our frame does, so after rounding the column lands off the client edge. I want R to be the outer width minus the real non-client width, the gap and the palette column. onSize can measure the non-client width as the window rect's width minus the client rect's right edge, and applyWindowWidth passes it through. Tests and other callers that have no window keep a default of 8, the frame of a sizable window at 96 DPI.

columnGap also serves two purposes. It is the gap between the panel and the column, and it is the inset of a palette cell inside its frame. At fractional scales, s.line(2) and two single lines may round differently. I am splitting it: columnGap becomes the two separator lines, and a new cellInset keeps s.line(2). paletteCell and paletteGapRow must switch to cellInset so that the cells keep their placement. Tests should check that the palette column's right edge equals the client width for several scales and non-client widths, that the clamp still holds for extreme widths, and that the cell rectangles are unchanged.